Both Cholesky solvers work out the nonzero structure of L from the matrix on their own. The up-looking solver walks the elimination tree and then sorts each row. The supernodal solver walks it twice, once to count columns and once to list them. Code that uses both on the same matrix, or that first checks fill-in, repeats the symbolic work. I want the structure of L found once per matrix and handed to either solver's Analyze. The factor values must not change at all.

Today SparseCholesky::Analyze takes the lower triangle and builds each row's pattern through AppendPattern. That calls WalkRowPattern, keeping mParent and mVisited, and then sorts the unordered columns with SortShort. It then counts the entries per column into mColumnStart. SupernodalCholesky does the same walk in CountColumns, which also gives the work per entry and the entry limit. Its Analyze walks again in FindColumns to list each column's rows. So the tree walk is done in two places and, for the supernodal path, twice.

The plan is for both solvers to read a shared FactorPattern that the caller has already filled by its Count and Find steps. It gives Size, ColumnStart and ColumnRow, which are the rows below the diagonal of each column of L. The walk, and probably the work-per-entry and entry-limit logic from CountColumns, then belongs with that pattern rather than with either solver. WalkRowPattern leaves this header, and the header includes the pattern's header instead. Where the walk ends up, and the callers that still pass a CompressedRows to Analyze, still need a look.

For the up-looking solver, the row patterns it needs are just the column patterns transposed. I count the entries per row into mPatternStart and prefix-sum them. Then I visit the columns j in ascending order and drop j into each of its rows' next free slots. Each row's columns come out ascending without any sort, so SortShort goes away. mColumnStart becomes a copy of the pattern's ColumnStart. I could have kept a private walk in SparseCholesky, but that keeps the duplication this work is meant to remove. Storing the row form inside the shared pattern would cost memory that the supernodal solver never uses, and the transpose is linear in the entries of L. mParent and mVisited are no longer needed. mFill is reused: during Analyze it is a row's next free slot, and during Factorize it is still a column's next free entry. Its comment has to say both. The public comment on Analyze should also say the patterns now come from the column pattern and are ascending.

The supernodal Analyze becomes FindSupernodes reading columnStart and columnRow from the pattern. Its own mColumnStart and mColumnRow, FindColumns and CountColumns go. The optional and limits includes go with CountColumns. The supernode test stays as it was: below(j - 1) == below(j) + 1 and the first row of column j - 1 is j.

For edge cases, n of 0 gives mPatternStart of size one, an empty mFill and no loop work, so that is fine. Rows with no off-diagonal entries get an empty span. The pattern must be of the same matrix later passed to Factorize, since nothing here checks that. The old asserts about each row ending with its diagonal leave with the walk, so the pattern's own code should keep them. Factorize depends on mPatternStart, mPatternColumn and mColumnStart meaning exactly what they did. Its ascending-column order drives the fixed arithmetic order.

A test should check that for several matrices, including arrow, tridiagonal, dense, diagonal-only and empty, the row patterns equal the sorted rows the old walk produced. It should check that both solvers give factors bit-identical to before, since the summation order is pinned. It should also check that the supernode partition is unchanged. One pattern passed to both solvers should work without either one changing it.